The GF file of one long character, code 65 with a body of 300000 paint_0 commands, is built by hand in two test files. The two copies can drift apart. The tests should build this file one way, from a single place, so every test reads the same input.

Today `long_character` in this test file builds the whole GF file inline when `refused_inside` is false: preamble, boc, 300000 paint_0 bytes, eoc, then the postamble with `design_size`, `map_checksum` and a char_loc for 65, then post_post. The CutView test file has a `long_gf_character` that builds the same bytes. I am moving that builder into the shared testing_support header beside GfBuilder. It takes the design size and checksum as parameters, since each file defines its own constants. Both files then call it.

I considered putting the refused variant into the helper as a flag. I decided against it, because only this file needs a boc that follows the body with no eoc. So `long_character` returns early with the shared helper when `refused_inside` is false, and otherwise keeps its short inline build ending in the second boc. In the CutView file, the local function becomes `long_gf_body`, a wrapper that forwards to the helper. The new name avoids clashing with the helper's name, and the parameterised suite is updated to use it. The existing tests should pass unchanged, because they get the same bytes.